The graphics layer hands the rest of the program its surface aliasing, picture blits and surface sizes, frame pacing query and timing-text drawing as loose function pointers. Something has to install them after graphics starts and clear them at shutdown. Every caller has to null-check each entry, and tests have to save and restore a shared global struct. I want these services to be available at all times, to do nothing harmful while the graphics objects do not exist, and to need no separate remove step at shutdown. Tests should be able to substitute them in a scoped way.

Today this file defines free functions and plugs them in from InstallGraphicsSeams. They go into pfnSetSystemSurfaceAlias, into the GetSurfaceSize, BltFast and BltStretch fields of the global PictureDraw struct, and into SetPresentationPacingQuery and SetTimingTextDrawer as lambdas. RemoveGraphicsSeams sets them all back to null. The picture state code guards every call with a check such as "if (PictureDraw.BltStretch)". The struct is also half-owned by stage play, which supplies FindCharaCentre, GetScroll and GetMapOrigin. So one global is filled from two places at two times, and nothing enforces the order.

The trouble is lifetime. The functions call DDBltFast, DDBltStretch and DDDrawBitmapText, and they read lpDTCon and nVSync. Correctness depends on install and remove bracketing the life of the DirectDraw objects exactly. The null checks spread to every caller, and a test that touches pictures has to copy PictureDraw, overwrite six fields with lambdas, and restore it in TearDown.

I am turning each service into an interface with one object behind it. GraphicsSurfaceAliasing, GraphicsPictureDraw and GraphicsPresentationTiming each return a function-local static. Each picture-drawing and timing method checks bDDObjectsExist itself, so the object is valid for the whole program and no remove step is needed. The alias setter keeps its existing checks on lpSystemSD and on the index and target bounds against nSDCount. The picture drawer derives from cNullPictureDraw, so the members it does not override keep the null behaviour. Those are the character centre, scroll and map origin. I still need to look at how the play-scene half of those queries reaches the picture code now. I could keep the function pointers and just add the guard inside each free function. But callers would still carry their null checks, and tests would still patch a global, so I prefer the interfaces.

The edge cases follow from the guards. GetSurfaceSize reports 0 by 0 for a null surface or when no graphics objects exist. Both blits become no-ops in that state, and so does the timing text. PacedByGrid returns true when the graphics objects are absent. Otherwise it keeps the old rule: only a Direct3D presentation without the vertical-blank wait paces itself, which means lpDTCon is set and nVSync is 0. The font still arrives as const void* and is cast to DDSURFACEDATA*, as before.

Other code has to move with this. PictureDrawSeam and the global PictureDraw leave the picture header. EffectPictureState calls the PictureDraw() accessor without null checks. The application's InstallSeams hands the three graphics objects to SetSurfaceAliasing, SetPictureDraw and SetPresentationTiming. Whatever used to call InstallGraphicsSeams and RemoveGraphicsSeams needs those calls dropped. The header that declares the three accessors has to exist. Code that read pfnSetSystemSurfaceAlias, or used the old pacing-query and timing-drawer setters, probably needs switching to the new entry points, and I still need to check each one.

For tests, the picture state suite should subclass cPictureDraw with a recording implementation and install it through a scoped guard member. It should pin the blit positions and sizes for fast and stretched draws, including the source size of 33 by 21 passed to the stretch. With no recording drawer installed and no graphics objects, a draw should record nothing and get a zero size. It is also worth pinning PacedByGrid as true while the graphics objects do not exist.